When a layout's document properties don't fit on the filesystem, saving still replaces the file and only stores the properties partly. A comment over one attribute's limit, or properties past the roughly 4 KiB that ext4 keeps per file, can leave the new layout next to stale or mixed properties. A crash between the two steps does the same. On ext4 the user is told "No space left on device" while the disk has plenty of room. The file should always hold either the old layout with its old properties or the new with the new. A save that can't store the properties should fail and say why in plain words.

Today `OnSaveDocument` first lets `CDocument::OnSaveDocument` write the layout through a safe file and rename it over the old one. Only after that does it stamp `m_pSummInfo` with `RecordSave` and call `WriteToFile` to set the attributes on the finished file. To avoid losing a comment it cannot store, it reads the previously stored summary beforehand and passes those texts along. So when the attributes are refused, the name already holds the new layout with a mix of new fields and old texts. A process that dies between the rename and the attribute writes leaves the new layout with no properties at all. The message then says "The layout was saved", which is no longer true in any useful sense.

The fix is to put the attributes on the temporary file before it takes the name, so the rename carries layout and properties together. `CDocument` already owns the `CSafeFile`, so I'll split its save into a `SaveFile(path, beside)` that runs a caller's callback on the temp file before serializing. If the callback refuses, not a byte of the layout is written. `CDocSummaryInfo` gets a `WriteTo(file, path, error)` that returns an errno. It also turns ENOSPC or E2BIG on a disk with at least 1 MiB free into words about the per-file limit, keeping the system's text for a disk that really is full. I'll need to check that the renamed file keeps attributes set on the temp file.

I stamp a copy of the summary and assign it back only after `SaveFile` succeeds. A failed save then leaves the revision, author and texts untouched and the document still modified. Reading the old summary to merge texts goes away: the temp file is new, so a Save As over another layout naturally keeps nothing of that layout's own. ENOTSUP alone remains a soft failure. Its reason is taken out of the error, the save goes on, and the summary is kept in `KeptSummaries` with the existing informational message.

Tests should cover a 70000-character and a 6000-character comment. Each should check that the save fails with the worded reason, that the file keeps its old layout and old properties, and that the document keeps the new texts and stays modified. A child process killed mid-serialization should leave the old layout and old attributes at the name.